The back-office control panel's "Current Zed" field shows one sum over every bill of the day. That includes bookings, mobile orders and open tables, so it no longer agrees with the Z report, which now counts only sold bills as the day's figure and lists open bills and tables separately. A manager who checks the running total during the day sees a number the close will not print. The field should show the sold bills only, with a second read-only figure beside it for the open bills and tables. Both figures should be visible only to users who may see the ratios.

Right now Query1 runs "Select Sum(total) from currfac" and RzDBEdit1 shows the SUM field in the kMoney format. That sums the header total of every bill in currfac. The Z report has been reworked to show a NET figure for sold bills, with "Bookings (n)" and "Open bills and tables (n)" as their own lines. Its tests now expect NET 1,234.50 where the booking used to push TOTAL to 1,244.50. So the panel's single sum is the old meaning of the day's total, and it is now out of step with the report.

I could change the control panel's query by hand to filter on the bill state. But then the panel and the report would each hold their own idea of what a sale is, and they would drift apart again. The other tests call a shared day-figures helper (dayfigures::currentZed with sales, open, saleBills and openBills) to check the preview text. So I'll include backoffice/dayfigures.h and take the SQL for this dataset from that same module. Query1 then returns two columns, SALES and OPENTOTAL, and both get the kMoney display format. The panel stays a Dataset bound to a line edit, as it is now, and the definition lives in one place.

On the UI side, I add a " Open :  " label and a read-only OpenZedEdit to the commands row of the current tab. They go after the stretch, before the Printer button, with a little spacing between. The edit takes no focus and aligns right, the same as RzDBEdit1. Visibility follows canSeeZed_ exactly as the ZedLabel does. I give the new label the object name OpenZedLabel so that the constructor can find it with findChild, which is how the existing label is handled. The header comments for Query1 and RzDBEdit1 need updating, and the header needs the new member. The empty-result case stays as it is: if Query1 is empty, both edits get an empty string. The exception handling only logs.

There are edge cases around which bills count. A booking, a mobile order and a bill without lines must fall in neither figure. An open table belongs only in the open figure. Whether a bill with no lines counts is probably decided by the shared SQL joining on ITEMS, not by currfac's header total, and I should confirm that in the helper.

For the tests, the control-panel test now inserts a line into bill 103 so that an open table with content exists. It expects RzDBEdit1 to read 2,500.00 and OpenZedEdit to read 2,500.00, where the old single figure was 6,015.50. Both edits must be hidden without ACCREPRATIO. The extra line also changes the BI cube's row count from 1 to 2, so that expectation has to move too.